Parts of the code do not match the project's formatting rules. Constructor initializer lists are split one member per line even when they fit on fewer lines, and a few single-line lambdas and expressions run past the column limit. Reformat them to the project's automatic style so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In MenuTracker the constructor's initializer list puts entries_, marked_, highlighted_ and rows_ on one line each. The formatter's bin-packing would join them into as few lines as fit the column limit. The choosable lambda in choosableFrom is written on one line that runs past that limit, so its body needs to move to its own line. Other files are likely to be formatted the same way in this pass. These include nested conditionals aligned as a chain, switch cases broken one statement per line, and trailing comments set one space after the code. The cleanest approach is to run the configured formatter over the file rather than adjust lines by hand, so the result agrees with what the checker expects.

This only moves whitespace. The initializer order, the bounds check on marked, and the clamp and step loop in choosableFrom all keep their exact meaning. No new test is needed. The existing menu tests should still pass unchanged, and a formatter check run in dry mode should report nothing for this file.